When the shear requires more fabric than the chosen arrangement can supply, the shear verdict only repeats the check's own message, for example "no arrangement". It does not say how much fabric is needed or what the arrangement's limit is, so the user cannot judge how far off the design is. The verdict should name the required Af/sf together with the arrangement's maximum. The cases that already give a verdict should read as they do now.

Today CheckShear sets Afsf to -1 when the verdict is kShearAboveMaximum, the same as for kShearNoArrangement. ShearVerdict treats a negative Afsf as "nothing to show" and returns only VerifELUTMessage. So the need the check has just computed is lost before the verdict text is built. The shear side is changing to keep Afsf at VfReq / perSection when it is beyond MaxShearFabric, and to leave -1 only when no arrangement supplies anything. This test file has to pin down what the verdict then says.

The verdict now needs the arrangement, because MaxShearFabric takes VAKDisposition. ShearVerdict therefore has to receive the whole CProjectData and not just the EluResult. I could make the verdict depend on the check's verdict code instead, but that code is not stored in the result. Comparing Afsf against MaxShearFabric again is direct, and it matches the check's own test. When Afsf is above the maximum, text 410 is filled with both values in per-length units. Otherwise the existing text 582, need and laid, stays.

In the test, I add text 410 to the fake text table. I also set VAKDisposition to 1 for each case of the shear verdict test so that the maximum is 43 cm²/m. A case with Afsf at 50e-4 and bShearOk clear should then read "no arrangement" followed by the need of 50.00 cm²/m and the maximum of 43.00 cm²/m. The existing cases are below the maximum or have a negative Afsf, so they should keep their texts. Another test, which sets Afsf to 1.12e-4, also needs an arrangement set, or the comparison against a zero maximum would switch its text.